Opening a source file only works from the Source File menu, which picks one file and opens it at its first line. The same request through the program's frame actions does nothing at all. Both entry points should open source files the same way.

Today `SourceFileMenuAct` handles `kSourceOpen` with a local static helper. It asks `app->hooks->show_open_file_dialog` for one path. If the user picks a file, it calls `open_source_file_at_line` with line 1 and `kShownByOpenFileCommand`. The frame's `kProgramActions` table fills the source-files dialog slot with `no_source_files_dialog`, an empty stub. Its comment says the real dialog "comes with the source windows." So that path silently drops the request, and the menu holds its own private copy of the logic.

I will give the source windows one shared open-dialog routine, declared in `ui/code/source_windows.h`. The menu will call it, and `kProgramActions` will use it in place of the stub. That way neither caller keeps its own version, and the menu helper and the stub go away. I am not keeping the menu helper and wiring the table to it, because the stub's comment already puts this job with the source windows. A test should check that the menu item and the frame action open the chosen file the same way. Cancelling the dialog from either path should open nothing.